A progressive JPEG that is cut off after one of its early scans and then closed with an end marker passes the probe as a valid picture, because libjpeg does not warn about it. The picture still lacks the refinement bits that the missing scans would have carried, so it shows at lower quality than it should, and callers cannot tell it apart from a complete picture. The probe should report whether a valid picture is also whole. Baseline pictures and complete progressive pictures should count as whole.

Today the probe runs the decompression through to jpeg_finish_decompress and sets the outcome to valid when libjpeg raises no warning. An end marker that arrives early in a progressive stream is legal from libjpeg's point of view. The remaining scans are simply treated as absent. So the result carries no sign that some coefficients never got their last bits. The information does exist while the picture is being read. In progressive mode libjpeg tracks, in info.coef_bits, how many low bits of each coefficient per component are still missing, and a zero entry means that coefficient is fully refined. By the time the image is buffered, before the first output row, every scan up to the end marker has been consumed.

I want to check coef_bits just before jpeg_finish_decompress, because that call tears the state down. If any entry for any component and any of the DCTSIZE2 positions is nonzero, the new coefficients_complete field in the C result is 0, and otherwise it is 1. It also stays 1 for baseline pictures, or when coef_bits is null. I am adding a flag rather than making the outcome invalid, because the data is decodable and callers may still want to use it. The C++ wrapper copies the flag into coefficientsComplete and offers Whole() as Valid() together with that flag.

The test builds a progressive picture and confirms that it and a baseline picture are Whole. It then finds every marker after the first SOS, skipping stuffed bytes, fill bytes and RST markers. At each boundary before the final EOI it truncates the picture and appends FF D9. Each truncated picture must stay Valid but must not be Whole, and this also covers cuts inside the tables that come between scans.